When saving to the user dictionary fails, the warning box is titled "Не удалось добавить слово" (could not add the word). That misdescribes what broke. The failure is in writing user_dictionary.json, so the title should say the dictionary could not be updated. The body text and the no-change behaviour stay as they are.

In TarvelinApp::add_selected_issue_to_dictionary, any std::exception from user_dictionary->add_word is caught, a warning box is raised, and the function returns with nothing else changed. The body already says "Запись в user_dictionary.json не выполнена." and appends error.what(). Only the title is off. It frames the failure as the word being rejected, but the cause is the dictionary file not being written. I am changing the title to "Не удалось обновить словарь" and leaving the body text, its format and the early return untouched. That way the text-prefix assertion in the test still holds.

The test IssuesTabTest::failed_dictionary_write_records_nothing compares the title against a literal, so it has to change along with the code. It should still check that exactly one box is shown, that the box is a warning, that the new title matches exactly, and that the body keeps its prefix plus a non-empty error. Other tests or translation files may repeat the old title string and probably need a look.